The card-ID display mode ("General/MagneticCompatible") is lost when the user changes the interface language. The store holds the list text in whatever language was shown, so after a switch it no longer matches and falls back to "None". The chosen mode should survive any language change, and stores written under an older language should still be recognised.

Today FormLoad stores cboMagneticCompatible->currentText(), which is the translated list text such as "SP2 dezimal". On restore it picks the first list item whose text contains the saved string, ignoring case. Once the language changes, the German text matches nothing in an English or Testlish list, so the mode drops to entry 0. The fix is to store a language-independent text, the English one from DisplayModeTexts, and to restore through a lookup that knows every installed language. For that I am declaring DisplayModeFromStored, which takes the translations as a callback so the table code stays free of the language library, and DisplayModeStoredText.

The order of matching matters. First the English text exactly, then any translation exactly, then the old containment rule against English, then containment against translations. This way "tk3" still finds TK3 as it did before, but a full text never lands on a partial match. Input is trimmed for the exact comparisons. An out-of-range entry is stored as "None". With no language files, a German string has to give 0. Tests should cover case, whitespace, French and German texts, and a round trip through the window that stores the English text.